The tests for CMYK and greyscale JPEG photos each carry their own table of the colours the two halves of the test picture should show: pure red and blue for CMYK, dark and light grey for greyscale. The bitmap table test and the PDF builder test repeat the same numbers. If the generated test image ever changes, these copies can drift apart. The expected colours belong next to the code that makes the picture, so that every test checks against the same values.

Right now the BitmapTable test builds a local Case struct holding a file name, a test::Model, and left and right QRgb values. It loops over two entries, cmyk.jpg as red then blue and grey.jpg as 40 grey then 220 grey. For each it samples x=8 and x=56 on row 16 and checks red, green and blue within 8. The PDF builder test has the same table, and MakeHalvesJpeg in the test helpers is what actually decides those colours. So three places hold one fact.

I'm adding HalvesColour(Model, bool left) to the helpers, declared beside MakeHalvesJpeg, and returning the same four colours. Then the test can loop over the models directly. The file name no longer needs to vary, because each model is written, loaded and then deleted from the table before the next one. So a single "halves.jpg" in the temporary directory is enough, since later writes simply overwrite it. I considered keeping the struct and filling it from the helper, but that only moves the duplication around. Looping over the models with a bool for the half is simpler. The sampling points stay at 8 and 56, picked by the bool. Failure messages now stream int(model) and the side instead of the file name. That is less readable but still tells the cases apart.

The tolerance of 8 and the 64 by 32 size assertion stay as they are, so the test still checks exactly what it did before. The PDF test changes the same way. It needs distinct photo paths, because both pages exist at once, so it names them from the model number. The new helper has to return exactly the values the old tables held, or these tests would quietly start checking something different.